Two test files each define their own near-identical QObject that stands in for the desktop browser by catching opened file URLs. Each one needs its own moc include. I want one shared helper instead, so that help and main-window tests catch browser opens the same way and the copies cannot drift apart.

The help system test defines a BrowserCatcher inside an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records every URL in an `opened` list through a slot, and unregisters in its destructor. The main window test has the same class under the name UrlCatcher; the only difference is `append` versus `<<`. Because each copy declares Q_OBJECT in a .cpp file, each test needs a trailing include of its own .moc. I am moving the class into a single header under tests/support, in the vtest namespace, and pulling it in from both tests. That is cleaner than keeping one copy and letting the other test reach into it.

The help test can keep its existing name with a using-declaration. The main window test already lives in vtest, so it only switches UrlCatcher to BrowserCatcher. Both tests drop the QDesktopServices include and the .moc include, and the shared header probably needs its own moc handling in the build; that still needs a look. The catcher's behavior, registering on construction and unregistering on destruction, has to stay the same so that scoped use within a single test keeps working. The existing expectations on `opened` are what pin this down.